Long pointer lists, such as a scene's nodes, the manager's attributes and handler objects, and use records, grow one block at a time as items are added. Each growth copies the whole list, so building big scenes costs time that rises quadratically with the item count. These lists should grow in amortized constant time, and callers should also be able to reserve room up front.

Today KPointerArray::Add goes through KBlockArray::InsertAt at the end. When the storage is full, it probably grows only to the next block, so a list of many nodes is reallocated and copied once per block. There is already GrowTo(blocks), but nothing public asks for capacity in item terms. I'll add KBlockArray::Reserve(items). It returns true early when the capacity already covers the request, so it never shrinks. Otherwise it rounds up to whole blocks, doing the arithmetic in int64_t so that a large item count does not overflow before dividing, and hands the result to GrowTo. On top of that I'll add an Append on KPointerArray that reserves twice the count when the array is full and then calls Add. I considered changing Add itself, but that would change memory use for every small list. So I'll switch only the long-lived growth sites in the scene contents and the SDK manager to Append. If Reserve fails, Add still tries its normal growth, and its result is returned.

The test should pin down four things. Reserve(20) with a block size of 16 gives a capacity of 32 and a count of 0. A smaller Reserve keeps the capacity at 32. Appending 1000 items grows only a few times, and each append returns the last index. The capacity stays a multiple of the block size, and every item keeps its position.